The benchmark programs each carry their own copy of the same scaffolding: a reader for /proc/self/status memory figures, a hand-written loop that parses "--key value" pairs, and, in some of them, a windowless shell. The upload benchmark is one of these. The copies are starting to drift, and every fix has to be made several times. Each benchmark should use one common version of these helpers, while its command line, its defaults and its printed report stay as they are today.

Today the upload benchmark defines its own status_kib, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns the KiB figure, or -1 if the key is missing. main walks argv two at a time and fills base, dir, manifest, ca and concurrency, which defaults to 8. It returns usage() on an unknown key, when argc is even (a flag with no value), or when url, dir or manifest is empty, or concurrency is below 1. The download and scan benchmarks hold nearly identical copies of status_kib, the same kind of parsing loop, and a BenchShell.

I am moving status_kib and the argument reading into a shared bench support header under arv::bench. This file then includes that header and calls arv::bench::status_kib for both the idle and the peak reading. For arguments I am using a shared read_options that takes argc, argv and the list of accepted flags, and returns an optional map that is empty on failure. A common parser beats keeping one loop per program, because the loops already differ in small ways. Other forms the existing code hints at are worse: a bare free function returning a struct would need a different struct in each program, and copying the loop into the header as-is would keep the even-argc trick scattered. The per-program work shrinks to listing the flags and reading values out of the map.

Edge cases need care. Optional flags must keep their meaning. Looking up --ca with operator[] on the non-const map yields an empty string when the flag is absent, which matches the old empty fs::path. Concurrency needs an explicit contains check so that the default of 8 survives, and the concurrency < 1 guard and the empty-value checks for url, dir and manifest stay after parsing. std::atoi still turns a non-numeric value into 0, which the guard then rejects. How read_options treats unknown flags, dangling values and repeated flags still needs a look. It probably has to reject the first two the way the old loop did.

The download and scan benchmarks change with this one and share the headless shell as HeadlessShell. The download benchmark counted emitted events in its own shell, so that counting has to remain available somehow. A test should pin the following: an unknown flag, a missing value and a missing required flag each give usage; concurrency falls back to 8; and status_kib returns -1 for an absent key.